When a film with 44.1 kHz sound, such as WMA in a WMV or AAC in an MKV, is made into an AVCHD folder, nothing checks that the AC3 in the folder comes out at 48 kHz. Blu-ray/AVCHD players expect 48 kHz sound, so a folder with 44.1 kHz audio may not play. The AVCHD sound should always be 48 kHz, with the tone and the language of the original track kept.

At present the WMV test in FilmKinds, WmvFilmsTakeTheAvchdRoad, checks the folder's clip (BDMV/STREAM/00000.m2ts) only for vc1 video, ac3 audio and a 640000 bit rate. The sample rate is never looked at, so 44.1 kHz WMA sound could pass straight into the AC3 and the test would not notice. The AVCHD conversion needs to produce 48 kHz, probably by resampling when it encodes the AC3, since a 44.1 kHz source is common and players expect 48 kHz on disc. I still need to check what that conversion path does today.

For this test I add audio.sample_rate=48000 to the expected facts and change the comment to say the WMA is 44.1 kHz and the AC3 is 48 kHz. The other checks stay as they are. In the Conversion tests I add a matching case: German AAC at 44.1 kHz in an MKV, with a French .srt given by --subs. That test should show that the source really is 44100 before the run, that the clip is ac3 at 48000 with 2 channels, that the 440 Hz tone is still there and the length is still about 3 seconds, and that bd_list_titles -l still shows the audio as ger and the subtitles as fre.